The socket's read pre-buffer grows to fit a large incoming message and never gives the memory back, so one big message leaves a connection holding that much memory for its whole life. Once the buffer is drained it should return to the capacity it started with.

Today GCDAsyncSocketPreBuffer is constructed with a capacity, and ensureCapacityForWrite enlarges storage_ whenever a write needs more space. Nothing ever makes it smaller again. A single large read, for example 200000 bytes on a buffer created with 4096, pins that allocation for the socket's lifetime. The same applies to the SSL pre-buffer. I'll have the buffer remember the capacity it was created with, and add a method that swaps in fresh storage of that size and resets the pointers. It does this only when no bytes are waiting and the storage has actually grown past that size. Shrinking while data is pending would lose it, so it has to be a no-op then.

The natural moments to call it are after completeCurrentRead ends the read, and in maybeDequeueRead's secure branch after the SSL buffers are flushed, covering sslPreBuffer_ too. The test should pin down three things. Capacity stays large while bytes remain. It drops to 4096 with the full 4096 available once everything is read. The buffer still round-trips data afterward.